The tests depend on Program handing out the windows it creates, through createdMainWindow and createdAddDialog, which couples the tests to test-only accessors on the program. The tests should find the program's main window and Add dialog as a user would see them, among the application's top-level windows. This must also work in the Copy test, which runs two programs in one process.

Today the Copy helper takes its main window from program->createdMainWindow() and, in add, takes the Add dialog from program->createdAddDialog(). The other fixtures are moving to look windows up by object name among QApplication::topLevelWidgets(). Copy cannot just search by name, though. Two programs run in the same test, so a "frmRemind" or "frmAddData" left over from the first program could be returned instead of the newer program's window. So I list the top-level widgets before program->start() and then take the MainWindow named "frmRemind" that was made since that list, using programWindowMadeSince. I keep the result in window_, and window() dereferences it.

For the Add dialog I take the same snapshot right before clicking cmdAddEvent. The dialog is probably made once and then reused, so a second add would find nothing new in the list. For that reason I cache it in addDialog_ on the first lookup and reuse it afterwards. The test should still confirm that records() shows the events typed into each program's own window.